The chat handler `chatrecieved` in the pictova namespace has a misspelled name, and so does the test suite that covers it. Both should read "received" and follow the camelCase used elsewhere, so the API is easy to find and is not copied wrongly.

Today the handler for relayed chat and action lines is declared and defined as `chatrecieved(ChatLog&, const QString&, const QStringList& names = {})`. It parses the payload with `receivedChatLine`, isolates the sender's text with `isolatedLine`, and appends the line to the log in its colour. Its neighbours, `receivedChatLine` and `isolatedLine`, are spelled correctly and use camelCase, so this name is the one that stands out. I'm renaming it to `chatReceived` everywhere rather than keeping an alias under the old spelling. An alias would leave the misspelling searchable and would invite new callers to use it.

The header declaration and the definition change together. Every caller has to follow, and there are probably some in the session or window code, which I still need to find and update. In the test file, the suite `ChatRecieved` becomes `ChatReceived`, and its two calls move to the new name. The behaviour stays the same, so the existing assertions on the plain text and the first line's format stay unchanged and show that nothing else moved.